Opening an analysis file in one of the older layouts (the 2013 versions) and reading it through the dedicated reader for older analysis files are two separate routes. Nothing makes them agree on what the document ends up holding, whether upload is greyed, or whether a message box appears. I want opening such a file to give exactly what the old-layout reader gives, with upload greyed either way, so there is one behaviour for these files. The tests should also stop comparing the view's update hint against a bare number.

Today `CTarnDoc::ReadDataFile` hands every file straight to `TakeOver` with `ParseMrovaFile`, whatever its layout. `ReadOldAnalysisFile` sits beside it in the document's interface as its own reader. The parameterised `OldVersionTest` already opens older layouts through the normal read and checks what follows their header. So an older file has two ways in, and nothing ties their results together. If the two drift apart, a user who opens a 2013 file gets something different from what the dedicated reader would give, and nobody notices.

My fix is for `ReadDataFile` to check first with `HasOldMrovaLayout(bytes)` and, when it matches, return `ReadOldAnalysisFile(bytes)`. The older layouts then have one reader, and the open agrees with it by construction. I prefer this to keeping `ParseMrovaFile` tolerant of every layout and trying to hold two parsers in step by hand. That approach is exactly what lets them diverge. The grade-reading and modification-group logic is still common to both routes, so I am moving it into templated helpers over the input (`ReadGradeReadings`, `ReadModificationGroup` and the raw-block reader). That way the old-layout reader and the current one probably share the same bounds handling. The helpers keep the existing rules: a negative reading count means a damaged file, the count is clamped to what the rest of the file holds, and groups past the stored modification records are read over and not kept. The header comment on the readers gets a line saying that `ReadDataFile` hands the older layouts on, so the routing is visible where callers look.

The new test pins the outcome directly. For each of the versions 2013.0411, 2013.0601 and 2013.0826 it builds a kind 3 file from `Kind3()` with that version and calls `Forget()`. It reads the file with `ReadOldAnalysisFile` alone and captures the `DocState`. Then it reads the same bytes through `Read`, the open path, and requires the capture to be equal. It also checks that the captured `r` is 5, that both reads left upload greyed (`UploadStates()` is `{false, false}`), and that `prompt.Boxes()` is empty, so neither route pops a message for a good file. `SCOPED_TRACE(version)` keeps any failure tied to its layout.

There are some edge cases to watch. The second read happens on a document that already holds the first read's contents. The equality check therefore also depends on the reader replacing the document fully rather than merging into it, which `TakeOver` is meant to do; I should confirm that `ReadOldAnalysisFile` goes through the same takeover. The upload state must be greyed on both reads, not only after the open. Files that are not old layouts must still reach `ParseMrovaFile` unchanged, and the existing kind 1, 2 and 3 tests cover that. `HasOldMrovaLayout` has to recognise exactly the versions the old reader handles. If it is too broad, newer files get refused; too narrow, and older ones fall back to the other parser. I still need to check its version test against the layout table.

Separately, several assertions compare `view.hints` against a bare 60. The hint has a name, `kHintReloadForms`, declared in `record/update_hint.h`, so I include that header and use the name in those checks. The tests then say what they mean and keep working if the value is ever renumbered.

The kind 2 and kind 1 tests, `OldVersionTest`, and the old instrument file test all keep their expectations otherwise. Only the hint they spell out changes.